Scripts can put widgets they create into the table view's widget slots, but the view keeps no reference to them. If a script lets go of such a widget or destroys it, the slot is left pointing at freed memory, and the next use of that slot can crash the table. A widget should stay alive for as long as it sits in a slot. When it is replaced, or when the table is torn down or the view leaves the stage, it should be given back and its slot emptied.

Today the slots on DDZGameView and its subclasses are plain raw pointers, and a widget a script supplies probably just gets stored in one. Nothing retains it, so its life depends on the script. Once the script releases it, the slot dangles. I want each slot to own exactly one reference while it holds a script's widget. I don't want to turn every slot into a smart pointer, because that would change member types across the PC and SR views and the code that already drops and nulls them. Instead I'll keep a side list in the base class: the retained widget, the slot's address as a key, and a small closure that empties the slot. The closure only writes nullptr if the slot still holds that same widget, so a slot that other code has since reassigned directly is left alone.

The helper needs some edge cases handled. Assigning the widget a slot already holds must return early. Otherwise it would release the old reference and retain it again, which could free the widget in between. Assigning nullptr gives back the old reference and leaves the slot empty. Giving back a reference erases the entry before calling release, and the full release swaps the list out first. That way a destructor that reaches back into the view cannot change the list while I loop over it.

I'll call the full release from the view's onExit after the base onExit, from GameViewPC::TakeTableDown, from SRGameView's onExit, and again in the destructor as a last resort. This needs the functional header. Tests should check several things. A widget the script releases stays alive while it is in a slot. Replacing it gives back exactly one reference. Assigning the same widget twice keeps the count steady. After teardown the slots are null and the counts are back where they started.